When frekvia translate runs as a background job of a shell, it starts with SIGINT ignored. Pressing Ctrl-C in that shell still stops it. It should respect the ignored signal and run to the end, as a background job is expected to.

Today TStopSignals builds its stop set from SIGINT and SIGTERM unconditionally. It blocks that set and reads it through a signalfd. A blocked signal is still queued even when its disposition is SIG_IGN. So a SIGINT that the shell meant to be ignored shows up on the signalfd or in sigpending, and Caught reports it, which stops the job. The fix is for StopSet to skip any signal whose current action is SIG_IGN, and to keep that set in a watched_ member. Caught then only reports pending signals that are actually being watched. Resetting the disposition to default is the wrong direction, because the user asked for the signal to be ignored.

The test harness needs a way to start the program with given signals ignored in the child before execve, as a shell does. StartFrekvia and Spawn get that option. The test starts translate with SIGINT ignored, writes 1 MiB, and sends SIGINT. It should then see exit code 0 and a destination holding the whole chunk. SIGTERM behaviour should stay as it is.